The screen-painting code passes colors to FillRect and PutCell as bare numbers such as 0, 3, 7, 8, 11 and 15. A reader has to recall the 16-color palette to know what a panel or menu row will look like, and a wrong digit is easy to miss in review. The calls should name the colors so each one reads as what it paints.

In this file, PaintPanelBox fills its outer left and right columns with black-on-cyan spaces written as 0 and 3. MenuPieces draws separator rows with 0xC4 in the same pair, and prints each hotkey in white on cyan as 15 and 3. The palette constants in kit/ansi_codes.h already express these, so I include that header and use kBlack, kCyan and kWhite. Writing local constexprs or a private enum would duplicate the palette on every screen. The shared art helpers and sibling screens are getting the same treatment, so going through kit keeps everything consistent.

The character codes such as 0xC4 stay numeric, since they are glyphs and not colors. I only touch the pairs I can map with confidence. The dash and label PutText calls in MenuPieces still use 8,3 and 0,3, and those can be converted in a later pass. Behavior must not change: if the named constants equal the old numbers, the encoded rows come out byte-identical. A golden-output test of the menu screen's rendered rows, run before and after, should pin that down.